A project save checks that the part's file is still the part in memory, and saves a copy beside the project when it is not. The texture image gets no such check. If the image file is deleted, moved or rewritten after it was loaded, the project points at a file that no longer holds the texture in use, and reopening shows a different relief or none at all. The image should be checked the same way as the part, and the heights in memory should be saved beside the project when the file no longer gives them back.

Today the document keeps only textureImagePath for the texture. SaveProjectFiles can check the part against its file, but it has nothing to compare the image with. I'll add a textureImageStamp next to the path. LoadHeightMapFile takes it before the read, as the part's stamp is taken, so an image changed during the read no longer matches its stamp. The stamp also has to travel in PlacementSnapshot, so that an undone texture is checked against its own file and not the current one.

SaveProjectFiles is already large. I'll split it into SavePartBeside, SaveTextureBeside and FillProjectRecord, which all work on a forward-declared ProjectFileData. Each beside-save writes its file where the file no longer gives it back, or fails with a message. AdoptSavedTextureImage then repoints the path and stamp at the written PNG, so the next save doesn't write it beside again.

The naming helpers in the save code become generic, with a word and an extension, so the image gets its own series of beside names in the same way the part does. Edge cases are the same as for the part: the file deleted, replaced, rewritten at the same size with its time set back, given a new file under the old inode, made unreadable, or reached through a link. Tests should pin down that each of these causes a grey PNG beside the project, and that an untouched image is named as it is with nothing written beside it.